When the host hands the plugin a saved state block whose embedded text is not valid UTF-8, the processor still decodes it and may replace its whole state from it. Such a block is damaged and should change nothing, the same as a truncated or non-XML block. Separately, a restored state should not pick up stray text content from a damaged or foreign block. The state tree has no text of its own, so any text nodes should be dropped before the state is rebuilt. This keeps a corrupted session from silently producing odd parameter state.

Today setStateInformation rejects only a null pointer. It then hands the bytes to getXmlFromBinary and accepts any root whose tag matches stateType, ignoring letter case, before passing ValueTree::fromXml of it to replaceStateWithMigration. The framework's binary wrapper is a four-byte magic, which I read as the little-endian 0x21324356 ("VC2!"), then a four-byte length and the text. As far as I can tell the decoder does not check that text for valid UTF-8. So a byte such as 0xff inside an attribute value probably still parses as XML, and the processor adopts whatever that decodes to.

I want to check the text before decoding, with a small helper that validates it with CharPointer_UTF8::isValidString over the smaller of the declared length and the bytes actually present. I'm not trying to validate every possible block myself. If the block is 8 bytes or less, lacks the magic, or has a non-positive length, I let it through, because the framework's own decoder probably refuses those. The cap on the length keeps a lying length field from reading past the block. Once a root is accepted, I also strip text elements recursively with deleteAllTextElements through getChildIterator, since the state has no text content and fromXml should not see any.

The damaged-block test needs a case that replaces one byte right after `value="` with 0xff. That keeps the XML parseable if it were decoded anyway, so the test checks the UTF-8 check itself and not the parser. The test's own reference logic in checkOne has to mirror both rules. It must treat invalid text as refused, and it must drop text elements before building the expected incoming tree, or its expectations would drift from the processor.